When the web view's page process dies, whether it crashes or is killed, the window is left with a dead page. Nothing reloads it, and the program does not learn that the tree the page held is gone. What I want instead: the window loads the page again, and the program sends the whole tree afresh. If the process keeps ending, the window shows a plain message in place of the page rather than looping. This matters because a single renderer crash should not quietly leave the user with a blank or frozen window. The behaviour also needs tests that can cause a crash and check what happens next from outside.

The window test helpers here already let a test find an element's screen position, get the toplevel's X window id, and run an outside command while the GLib loop keeps going. They cannot do two things the crash recovery tests need. They cannot drive the program's menu bar the way a user would. They also cannot see which page processes exist. The window itself is getting a hook for a lost page process, a test-only way to end the page process through WebKit, and a query for the message shown in place of the page. Those cover the inside view. The tests also need to confirm from outside that a process really went away and that a new one replaced it.

For the menu, I'll walk the program window's widget tree recursively and match a menu item's label exactly. Then I activate the item with gtk_menu_item_activate, so it behaves as a click would, and return false when nothing matches. A submenu is not a container child of its item, so at a menu item I descend through gtk_menu_item_get_submenu instead. The children list from gtk_container_get_children has to be freed. One open point: gtk_menu_item_get_label returns the raw label, so any mnemonic underscore would be part of the text that has to match. I'll keep exact matching, and callers must pass the label exactly as set.

For page processes I'll read /proc/<pid>/stat for every numeric entry. The name sits in parentheses and can itself contain spaces or parentheses, so I take the last ')' and skip the single-character state to reach the parent pid. The bounds check covers short or odd lines. A process can vanish between listing and reading, and then the read fails and the entry is skipped. The kernel truncates the name to 15 bytes, so I match on the prefix "WebKitWebProc". I keep only processes descending from this one, walking parent links until pid 1 or 64 hops, so page processes from other programs on the machine are ignored. This file then needs map and sstream. I should check that getpid's header is already included.

The tests should cover several things. After the page process is ended, the list of page processes changes to a new id, the page is loaded again, and the program sends the whole tree. After repeated endings, the message in place of the page is non-empty and no further reload happens. A menu item chosen by label should act just as a click does.